Failures during startup come back in several different shapes today. Building the application context throws an exception. Creating the data directory returns an optional error string. Preparing the shell bridge throws. Other helpers fill an out-parameter or a GError. Each caller in the start-up path has to handle each of these differently. The start-up code, and the helpers it calls, should report failure in one uniform way, so that every step reads alike and an error's description reaches the user's failure message unchanged. The messages users see on failure should stay the same.

Right now `build_context_on_large_stack` runs `build_app_context` on a pthread with a bigger stack. A small `ContextBuild` struct carries the result back: an optional `AppContext` plus an error string, which the thread fills from a caught `std::exception`. `create_main_window_when_ready` checks the optional string that `create_directory_with_parents` returns. `run` wraps `shell_bridge.prepare()` in try/catch because `random_hex` throws on a failed `getrandom`. Three call sites use three idioms for the same job, and the same split runs through the helpers below them.

The project is moving these helpers to a shared `Result<T>` with a `Failure` carrying a message and, where useful, an errno. `build_app_context`, `create_directory_with_parents`, `random_hex` and `Bridge::prepare` all return it now. In this file that means dropping the `ContextBuild` struct and passing a `Result<AppContext>` straight to the thread. It starts as a `Failure{"not built"}`, so a thread that somehow never assigns it still reads as a failure. After the join I test it, report `built.error()` through the same "failed during creation" prefix, and move the value out. The directory and bridge call sites become if-with-initializer checks that pass `error()` to `fail`. This file needs `#include "result.h"`.

I keep the try/catch inside `build_context_thread`. `build_app_context` no longer throws for bad configuration, but the standard library can still throw, for example on allocation failure. An exception escaping a pthread start routine would terminate the process without the friendly message. So I turn it into a `Failure` and add a short comment saying why the catch stays. I drop the try/catch around `prepare()`, since its failure now comes back as a value. The other option was to keep `ContextBuild` and just wrap the new result in it, but that adds a second layer for no benefit.

A test should pin down that a context build failure still produces "error: the application context failed during creation: " followed by the failure's text. It should also check that a directory that cannot be created reaches `fail` with the "cannot create data directory" description, and that a random-source failure in `prepare` reaches `fail` rather than aborting.